Searching discs or customers by a four-character Chinese phrase, which is a common title length, is slow. The index only holds runs of up to three characters, so such a phrase is looked up by its three-character runs. That matches thousands of rows, and each one then has to be read and checked against LIKE. I want a phrase of up to four characters to be answered by the search index alone. Longer phrases should still work and still be checked. The behaviour of LIKE and NOCASE matching must not change.

Today a text is filed under every run of one to `kGramMax` (three) characters. `PartTerms` looks up a part by itself when it is short enough, and otherwise by its runs of three, with the rows found checked afterwards. In `TermKey`, the first character sits in `a` above bit 24, with the run length at bits 16–23. The other two characters take 32 bits each in `b`, and `termOf` unpacks them as the low and high halves. A four-character Chinese title therefore always falls into the check path, and its runs of three are common enough that the candidate set is huge.

Raising `kGramMax` to four puts such a part within the "itself" case. The key cannot grow, because `TermKey` exists to avoid allocation. So I repack `b` at 21 bits per code point: three characters take 63 bits, and 21 bits covers every Unicode code point. `gramKeys` shifts by 21 bits times (n − 2). `termOf` loops over the remaining slots with a mask instead of naming two halves. The run length still fits in its byte and cannot collide with `kValueMark` (0xf). The comments in this header, the disc index and the customer index need to say "one to four".

The index grows, with one more term per character position. Files already built with runs of three probably need rebuilding or a format bump; I still need to check how that is handled. A test should show that a four-character run round-trips through `gramKeys` and `termOf`, including characters outside the BMP. It should also show that a four-character part yields itself as its only term, and that a five-character part yields its runs of four.